Comparing two scenarios gets slow when a description is long. Each kind of row is compared by walking the whole list of objects again to pick out that kind, so the work grows with the number of kinds times the length of the text. The final ordering of the change list is also slow, because every swap during the sort moves whole change records. I want long scenarios to compare quickly. The changes reported, their order, and ties kept in the order they were produced must all stay exactly as they are now.

Right now compare_description loops over kind_sections(). For every paired kind it calls compare_kind, and compare_kind walks olds.objects and news.objects in full, keeping the pointers whose kind matches. compare_general does the same walk again for each general kind. On a long text, each section costs a full pass over both object lists, which is the cost I want to cut. At the end, compare_scenarios calls std::stable_sort on the Change vector with listed_before. That comparator rebuilds a tuple key for both sides on every comparison, and the sort moves whole Change objects, which are probably heavy since they carry optional positions and more.

For the first part, I will group each text's objects by kind in one pass before the section loop. RowId indexes well enough: kStation appears to be the last enumerator, so an array with kStation + 1 entries, each a vector of object pointers, holds every kind. I still need to confirm that kStation really is the highest value. Pushing objects in text order keeps each bucket in the same order the old filters produced, so compare_kind and compare_general receive identical inputs. compare_kind sorts its a and b by place later on, so it must take its own copy of the bucket. compare_general only reads its vectors, so it can hold const references. compare_unread still reads the raw TextObjects, which means compare_description passes both the buckets and the originals. I could cache the buckets on TextObjects itself, but that would touch other files and callers. Building them locally in compare_description keeps the change in this one file.

For the sort, I will compute each change's key once, pair it with the change's index, stable-sort those small pairs, and then move the changes into a new vector in that order. The key gets a name, ListKey, a tuple of section, position, text and line, built by a plain function. The old lambda-in-comparator form goes away. Using a stable sort on the keys means equal keys keep their index order, which is exactly what the old stable_sort on the changes guaranteed. The comparator looks only at .first, never at the index, so stability is what preserves that order.

On edge cases: an empty out vector gives empty vectors, and assigning an empty sorted vector is harmless. Rows without a position still map to kNowhere, so they still come first. Kinds that no text uses leave empty buckets, and compare_kind still returns early when both sides are empty. I also need to check that every o.kind stored in objects is at most kStation, because an out-of-range kind would now index past the array, where before it was simply never matched.

Two things remain to check. compare_kind and compare_general should have no other callers that pass TextObjects. And the std::tuple include is still needed for ListKey, with <array> added alongside it.

Tests should show the output is unchanged. A long description with many kinds interleaved should yield the same change list as before. Several changes sharing one section, position, text and line should come out in their production order. Unpositioned rows should still lead their section. General rows with extra entries on one side should still be reported as added or removed.